The freeze test programs sometimes miss reports on busy machines. After the main thread answers pings again, the program prints its frozen-report count and ends. Ending stops the crash reporter, which cuts off a report that is still being written after only a short wait. The program should let every counted freeze report finish before it says the count and exits, so the tests stay stable under load.

Right now BlockMainThread pumps for 500 ms, records blockedAt, sleeps for the requested time, and pumps for another 500 ms. Then it prints "frozen reports" with the frozenReports count and the program moves toward exit. CountReport bumps frozenReports when a report reaches the crash worker, before it is composed, so the count can include a report that is still being written. On a loaded machine, the second 500 ms pump can end before the worker finishes. Shutdown then stops the reporter, and that report is cut short. Making the sleep or pump longer only moves the race somewhere else.

What I want is to know when each report is actually done. I'll register an action-stage handler with jov::AddExceptionHandler(jov::hkAction, ...). It counts finished reports when call.Action is jov::caContinue, meaning the report has run its course and the program goes on. Once the main thread is released, it keeps pumping in 50 ms steps until finished catches up with frozenReports. The wait is capped at 60000 ms so a stuck report can't hang the test forever. Both counters are volatile LONGs changed with InterlockedIncrement, because the worker writes them while the main thread reads them. Pumping inside the wait keeps the main thread answering the watchdog, so waiting doesn't trigger a new freeze. I still need to check that caContinue is the action the reporter sets for a freeze report that lets the program go on. A test should confirm the printed count matches the reports that were written, even under load.